The buffered SQLite VFS gathers writes to every rollback journal, but it can only send a journal out ahead of its database when it has matched the two. When the match fails, the journal is still gathered. That happens when another VFS layer sits above this one, or when a second journal opens for the same database. The database's bytes can then reach the kernel before the journal's, which breaks SQLite's crash-safety order. A journal should be gathered only when its database is known to be this layer's file. Any other journal should be written straight through, so a failed match costs speed but never order.

Today `Open` marks a file as gathered when it is a main database or a main journal. Each main database goes into a global `Databases` map, keyed by the name pointer SQLite passed to its `xOpen`, under `PairsMutex`. A journal looks up `sqlite3_filename_database(name)` in that map. If it finds its database, the two point at each other through `pair`, and `FlushJournal` empties the journal before anything of the database is written, synced or truncated. If the lookup misses, the journal stays gathered with no `pair`. Nothing then forces it out before its database, and its bytes can land after the database's. The same happens when a database already has a journal paired: the old journal is only unlinked. It keeps gathering, now without anyone flushing it first.

The cause is that gathering a journal is safe only because its database flushes it. So gathering has to follow from a found pair, not from the open flags. I will set `gather` to `mainDb` alone and turn it on for a journal only once its database is known.

To find the database I will use SQLite's own `sqlite3_database_file_object()` instead of keeping a registry. It returns the file SQLite opened for the database of that journal name. When its `pMethods` is our `Methods`, it is this layer's file and can be paired. When it is another layer's file, or null, the journal is written through. That removes `dbName`, the map and the mutex. Pairing now lives entirely on the two files of one pager, which are used under their connection, so `Unpair` no longer needs a lock. The alternative is to keep the map and patch up misses. I reject it because keying on name pointers can never tell whether this layer sits under another one. The file object answers that directly.

For the already-paired case, I will flush the old journal, clear its `gather` and drop its `pair` before pairing the new one. A pager has one journal, so a leftover one should simply go out and stop gathering. Other edge cases: a failed `xOpen` or a null name returns early as before, and non-journal files take the same early return.

The seam test harness wraps this layer from above. There, SQLite's answer would be the outer seam's file, and the journal would never pair. So I will add a test-only hook that answers in place of `sqlite3_database_file_object()`, with null meaning SQLite's call. It is held in a `std::atomic` because it can be set while connections exist. `Layers()` installs a lookup that unwraps the seam's file to the one it wraps. The header comment needs rewriting as well. It should say which journals are gathered and spell out the ordering guarantee: a journal's bytes go out before its database's writes, syncs and truncations. The database's gathered bytes go out before the commit point, because SQLite syncs the database or sends `SQLITE_FCNTL_SYNC` before then. Beyond that, bytes gathered in one file may reach the kernel later than SQLite wrote them.

The test should run one update through the layers under three lookups: SQLite's plain answer (the layer above's file), no file, and the layer's own file. It should trace each call that reaches the file below, along with the call SQLite was making at the time. For the first two, each journal write should reach the file below as SQLite makes it. For the third, the journal writes should be gathered. In every case the resulting database must match a copy updated through the default `unix` VFS.